When a settings file holds a camera window's left/top that lies off every screen (for example -5000,-5000 after a monitor is removed), the camera window opens where nobody can see or reach it. It should come back onto the screens, as the main window already does.

In CreateCamWindow the camera window is placed with two separate move calls, one taking kTop from the cam node (defaulting to just below the master window) and one taking kLeft (defaulting to the master's x). Whatever numbers the node holds are used as they are, so a stale or far-off position puts the window off the visible area. The main window's placement in ReadSettings is being routed through FitToScreens, which returns a TWindowPlace with a clamped Pos and Outer. I'll read both coordinates into one QPoint and pass it with OuterSize(&cam) to the same helper, using only .Pos, since the camera window's size isn't read from settings here. That keeps one clamping rule for every window and drops the two-step move, which never had a reason to be split.

The move still happens before show(), where Qt positions by the frame, so the comment remains correct. A test should start with one camera at left -5000, top -5000 and check that the window's pos equals the top-left of the primary screen's virtualGeometry.